The benchmark's floor run is supposed to measure the minimum cost of a preparation, but today it only decodes, resamples and encodes. It skips the colour transform and the orientation, so it understates the real work. It should do exactly the pixel work a preparation does, so that the comparison is honest.

Right now start_photo_products does everything inline. It decodes the file into worker.decoded and parses the JPEG header, throwing if the segments are malformed. It collects the APP2 payloads, assembles the ICC profile, and converts to sRGB when the profile is present (expanding grey to RGB first). It then applies the EXIF orientation into whichever worker buffer is spare. Because of that, the floor run in the bench cannot reuse any of it and calls worker.decoder.decode directly. I'll pull this sequence into a header-declared decode_upright that takes the file bytes and a RenderWorker. It returns the upright ImageView and whether an embedded profile was applied.

The pipeline then derives manifest.color_profile from that flag, so "assumed_srgb" and "embedded_icc_to_srgb" are chosen exactly as before. The view points into the worker's buffers and is only valid until the next photo, which the comment needs to say. The bench switches to decode_upright and uses kThumbnailBox instead of the literal 320. Tests should pin down that the manifest profile string and the source dimensions after rotation stay unchanged.